When the tool's import runs against a damaged contact table, it can fail partway through. The table file may be a text file, may be cut short, may have a page overwritten with garbage, or may hold a different table altogether. A failure in the middle leaves the file partly written. The import should refuse such a table before it writes the first row and report it clearly, either as not a readable table or as holding no table of the expected name. The file should then stay exactly as it was.

SQLite only notices a damaged page when a statement actually needs that page. A large import can therefore get deep into a write before it hits a corrupt page and fails. That leaves the user with a half-changed file and an error that comes late and says little. Opening the table catches some of these cases (a file cut short is refused when it is opened), but an overwritten index page can sit unnoticed until a write touches it. I want one check of every page before the first row is written. The engine side gets a checkPages step that runs PRAGMA quick_check(1) and throws NotATable, with the message "is not a readable table", when the verdict is anything but ok. It runs once per open, because after a full read SQLite itself keeps the file sound.

I prefer this over catching the error mid-run and rolling back. Not every caller runs inside one transaction, and batched commits would already have landed. A full integrity_check would be slower than I need, since quick_check reads every page and that is enough here.

The tool-level test has to cover each kind of damage: plain text, a file truncated to half, one 4096-byte page overwritten in the middle, and a valid table file holding only a table under another name. That last case expects the "holds no table named" message. The table is built with 3000 people so that it is larger than 64 KiB and the damage lands on real pages. Every case must exit with status 1 and leave the file byte for byte as it was written.